Register reads from a device can end up holding wrong values. A read reply of the right length is accepted even when its byte count names a different number of registers, so an answer to some other read can be taken for ours. Values are written into the block as soon as the reply parses, before the line has shown that nothing collided with it. A Modbus gateway's "path unavailable" or "target did not respond" exception is treated as the device's own answer. When reply bytes are followed by more bytes in the same read, the reply end is missed. Only clean, genuine replies should update registers.

Today `ParseReply` checks a code 3 reply only by its exact length, `ReadReplyLength(t.count)`. It then stores the N values from byte 3 on, marking `fresh_map` and `changed_map`. Byte 2, the byte count, is never looked at, so a reply to another read of equal length passes. The boot read path has the same gap. I want both paths to refuse a reply whose count is not 2N when there is no exception. The header comment should say the count decides, whatever the length.

The harder part is timing. The port thread can only trust a reply once a quiet wait passes with no frame after it. A frame that follows suggests a collision or a second answer. Deferring the whole `ParseReply` would be wrong, because the awaiting bit, the exception code and the acceptance decision are needed now to end the transaction. So I split out only the value store. Passing `ReadValues::kHold` does all checks and takes the reply but leaves the values untouched. `StoreReadValues` writes them later. It re-derives the index from `BlockIndex` and does nothing on an exception or a length mismatch. That still depends on the transaction record and current block naming the same request when the held reply is released, so the caller has to guarantee that. The default `kStore` keeps existing callers unchanged.

Gateways answer 0x0A and 0x0B from the device's address when the device itself was silent. Treating that as a device exception hides a miss. `IsGatewayFailure` recognises such a frame: not overflowed, minimum reply length, the model's address, the high bit set on the function byte, a gateway code and a good CRC. The port can then count it as no answer. With length-based framing, `ReplyEndsHere` only says yes when the received bytes are exactly the reply, so trailing bytes hide the end. `ReplyEnd` returns how many leading bytes form the reply, or 0, so the rest can be handled as a separate frame. The 0x21 rule of the first CRC-valid length of 4 or more stays.

The port side has to follow: hold replies and release them after `TimeWait` of quiet, discard them on line loss, and count dropped frames. Tests should pin these down:
- A correct-length read or boot-read reply with a wrong count is refused.
- An exception reply passes without any count check.
- With `kHold`, nothing is marked fresh until `StoreReadValues` runs.
- `ReplyEnd` returns the reply length when extra bytes follow, and 0 while bytes are short.
- `IsGatewayFailure` is true only for 0x0A/0x0B with a good CRC and the right address.